The JSON writer for exams still hashes picture bytes itself by default, yet the only caller reads with a reader that skips pictures. That caller must remember to install a separate override after construction, and if it forgets, empty bytes get hashed silently. Make the source of picture facts mandatory and explicit, so a writer can never be built without one.

Today ExamJsonWriter::picture takes the picture bytes from the model, ArchivoLogoBinary for the header and ImagenBinary for each question. If a pictureFacts_ callback was set through setPictureFacts, it calls that with the bytes. Otherwise it computes the size and sha256Hex of the bytes itself. runInfo reads with keepBlobs set to false, so those bytes are never real there. It has to call setPictureFacts afterwards, and its lambda ignores the bytes and works from in.skippedBlobs(). That leaves a fallback path nobody should take, and the object is only half-configured between construction and the setter call. So I make the PictureFacts callback a constructor argument and store it as const. It takes no arguments, because bytes from a reader that skips pictures mean nothing. picture() then just takes the member name.

With the fallback gone, the Sha256 include in the implementation is no longer needed. runInfo moves its lambda into the constructor call. The callback keeps its meaning: it returns an empty picture when the record just read had none. I keep Picture as a nested struct, moved up so the typedef and the constructor can use it. Any other caller probably constructs the writer with two arguments and needs a look. A test should pin down that the header logo and each question's image get the facts of the matching skipped blob, and that a record without a picture writes size 0 with the SHA-256 of empty data.